Today a reply from the PLC module is accepted without checking its block check field, so a digit garbled on the way can pass as good data. Replies should be checked against their check sum, including modules that send five digits when the sum exceeds FFFF. Write replies should also be recognisable by their command code, as read replies already are.

Right now the wire helpers can tell a read reply by the command code "05" at kReplyCommandPos, and they can pull error codes out of an error reply. Nothing checks the check field that sits just before the closing "]". A corrupted digit in a reply is therefore taken at face value. The check field holds the sum of the bytes between "[" and the field. Usually that is four hex digits for the low 16 bits. Some modules send five digits once the sum goes above FFFF, so I check both widths. The five-digit form only counts when the sum really is above FFFF; otherwise a four-digit field would match by accident. decodeHex reads the field, and the field position has to stay past "[". The header says digits of either case should be accepted, so decodeHex probably needs a look to confirm it handles both.

The driver needs to send and receive writes in two halves, like reads. So I add isWriteReply for the "07" code, next to isReadReply. A reply that fails the check is refused and its connection dropped, not stored. Tests should cover good four-digit and five-digit fields, both hex cases, a five-digit field whose sum is not above FFFF, a flipped digit, and a frame without brackets.